When the program's language is switched, for example to German, Arabic, Brazilian Portuguese or simplified Chinese, our own texts follow, but Qt's built-in UI stays in English. That covers the colour picker's labels and the standard edit context menu ("&Undo" and the rest). Those pieces should speak the chosen language, and they should switch back to English when English is chosen. A dialog that is already open during a switch should follow the change too. If Qt's translation files are not installed, the program should say so rather than fail silently. A mixed-language interface looks broken to users.

Today TZebProgObj::SetLanguage stores the language and passes it on to the settings and the registered controls. Nothing in it touches Qt's own translation layer, so Qt's built-in strings always come out in English. That includes QColorDialog's "&Basic colors" and QLineEdit's standard context menu. The fix is to load Qt's own qtbase translation file for the chosen language whenever the language changes. Installing it on the application makes Qt send a language-change event to every window, so dialogs that are already open relabel themselves.

The part that needs care is mapping our language numbers to Qt's file names. Most languages can use "qtbase_" plus LanguageIsoCode. Brazilian Portuguese (3) and simplified Chinese (5) are named by country, so they need the files qtbase_pt_BR and qtbase_zh_CN. English (0 or below), language 11, and any language without a code get no file at all. I keep one translator owned by the program object. Each switch resets it first, because Qt looks at the most recently installed translators first, and a stale German one would otherwise keep answering. If no QCoreApplication exists yet, I do nothing. If the file fails to load, I write a short note to stderr saying Qt's dialogs stay in English, and I leave no translator installed.

I prefer Qt's shipped translation files to copying Qt's strings into our own Translations table. That keeps us out of Qt's string contexts, and every Qt dialog and menu is covered at once. The cost is a runtime dependency on the distribution's translation package. The missing-file message and the test's failure hint (install qt6-translations-l10n) make that dependency visible.

The test should compare against Qt's translation files themselves rather than hardcoded foreign strings, so it stays correct whatever Qt version is installed. For each of German, Arabic, pt_BR and zh_CN, it loads a reference QTranslator from QLibraryInfo's TranslationsPath. It then opens a non-native QColorDialog and checks that one of its labels equals the reference translation of "&Basic colors". For the non-English cases it also checks that this translation really differs from English, so an empty lookup cannot pass by accident. It checks that the first action of a QLineEdit's standard context menu, with the shortcut after the tab stripped, matches the translated "&Undo". Finally it opens a dialog in German, switches to English, and waits up to 2000 ms for "&Basic colors" to appear. That pins down that the switch back reaches windows already on screen.

The test file needs the includes for QApplication, QColorDialog, QLibraryInfo, QLineEdit, QTest, QTranslator and memory. The header of TZebProgObj needs the translator member and the new method declaration, which I still need to add there.